When a DVD is authored from titles of different shapes, some 4:3 and some 16:9, every title ends up in a single titleset. That titleset carries only a video format and no display shape. Players then show the widescreen titles squeezed, or the 4:3 ones stretched, because the disc never tells them which titles are 16:9.

What I want is for each title on the disc to be flagged with its real shape, so every title plays correctly. The disc should still start at the first title and play straight through to the last one.

Right now DvdauthorXml takes the file names, a list of lengths and one TvSystem. It writes a single titleset with one video element that has a format and no aspect. Each pgc jumps to the next title, and the last one exits. AuthorDisc builds the lengths from the DiscTitle list and passes in the first title's system. Nothing in this path ever checks what shape a title's picture is, and in dvdauthor a titleset has exactly one display shape. So any 16:9 material gets the default shape, and a mixed disc can't be right under any single setting.

I need to know each title's shape. The encoded files are MPEG-2, so the most reliable source is the stream itself rather than settings I'd have to pass through. I'll add WideSequence: it opens the file, reads up to 1 << 20 bytes, finds the sequence header start code 00 00 01 B3, and takes the high nibble of byte at+7, where 3 means 16:9 and 2 means 4:3. If the file can't be opened, or there's no header with eight bytes read from its start code on, it returns nullopt, and the caller keeps whatever the DiscTitle already says. DiscTitle gets a `wide` flag for this, defaulting to false. AuthorDisc copies the titles into a shaped vector, overwrites `wide` from each file where the probe finds an answer, and passes the DiscTitle vector to DvdauthorXml instead of separate seconds and system arguments. The system still comes from the first title, falling back to Pal when there are none.

I won't make one titleset per title. That would be the simplest reading of "one shape per titleset", but it multiplies titlesets for no reason. Instead I'll group consecutive titles of the same shape into runs. Each run gets its own titleset, and its video element carries the format plus aspect "16:9" or "4:3". Inside a run, the titles keep jumping to the next with a titleset-local number (i - first + 2). The trouble is that a titleset's pgc can't jump straight to a title in a different titleset. So when there is more than one run, the vmgm gets a menu whose pre block checks g0 against each later run's first title number (1-based) and jumps to it, or exits. The last title of a non-final run sets g0 to end + 1 and calls vmgm menu 1. Only the very last title exits. A disc with a single run gets no menus at all, so it comes out as before, except that the video element now carries an aspect.

On edge cases: `wide(i)` returns false for any index past the titles vector, so extra files count as 4:3 and get a zero length, as before. An empty file list produces no titlesets. The probe only looks at the first mebibyte and trusts the first B3 it finds, which is fine for our own encodes. The menu's video element uses the same format as the titles.

The tests have to change because the signature changes. The existing two-title NTSC case should now expect `format="ntsc" aspect="4:3"`, exactly one titleset and no menus. A new case with the order 4:3, 16:9, 16:9, 4:3 should pin down three titlesets and exactly one 16:9 aspect. It should check that the menu's pre block reads `if (g0 == 2) jump title 2; if (g0 == 4) jump title 4; exit;`. It should also check the post commands: title 1 sets g0 = 2 and calls the menu, title 2 jumps to local title 2, title 3 sets g0 = 4 and calls the menu, and title 4 exits.

The lsdvd-based disc test helper should also collect a format and an aspect for every title instead of one for the whole disc, so that a built disc can be checked title by title. Any other callers of DvdauthorXml need a look to move them to the new arguments.